The set-file code works out temporary and play file names from a source name by calling the screen's name helper. That ties set files to how the screen treats typed names. The set-file side should own one plain rule for a set's base name, applied the same way wherever it makes files.

Today `replacing()` builds its ".tmp" name with `screen::strip_extension(source_name)`, and `publish_play_file` builds the play name with `play_file_name(screen::strip_extension(source_name), kind)`. `open_source_file` makes its temporary name the same way. So the names of files the set code writes depend on a screen-layer helper. That helper probably exists for names the user types, which get trimmed and have directories dropped. Its rules can change for the screen's reasons, and that would quietly move where temporary and play files land. I will add `set_base_name` beside `source_file_name`: it keeps everything before the last '.', and if there is no dot it keeps the whole name. I will use it at all three call sites rather than widen the screen helper.

Edge cases:
- "a.b.tst" gives "a.b".
- A name with no extension stays as it is.
- A dot inside a directory part with no dot in the file part would cut inside the directory, so that is worth a look.

A test should fix the tmp and play names for names with one dot, several dots and no dot.